The fake session layer records every packet written, in full, in its log on every run. Long streaming tests push a great many large packets through it, so the log grows without limit and every write pays for a full copy that almost no test reads. I want logging to be something a test turns on when it needs it. It should be off at the start of each run. Logged entries should keep only the packet head and the bytes just after it, plus the real length. Scripted verdicts and held packets must still see whole packets. Tests that read the log must still pass.

Today `write` builds a `Wire`, copies the whole payload into `bytes` and appends it to `log_` before anything else happens. That includes packets later dropped, held or answered zero through `zeroLeft`. Nothing bounds `log_` except `ClearLog` and `Start`. A bulk transfer therefore keeps a second copy of everything it sends. The only readers I know of are tests that look at `type()` (byte 4) and `index()` (byte 17), so keeping every byte of every packet is waste.

I make the log opt-in with a `keepLog_` flag. `Start` resets it to false so no run inherits it, and `KeepLog` sets it under `mu_`, the lock `Log` and `ClearLog` already use. When the flag is on, the logged copy holds at most the first 28 bytes, via `std::min` so shorter packets are copied whole. That is enough for both accessors. Because `bytes` no longer tells the size, `Wire` gains a `length` field that always holds the real length. I considered a capped ring buffer or trimming only. A ring buffer would silently drop the early entries a test may be counting, and trimming alone would still grow with traffic. Making it opt-in costs nothing when unused.

The order inside `write` matters. The log entry is still made before the `zeroLeft` check, so writes answered 0 still show up in the log; the retry test counts those tries. After that check I reassign `bytes` to the full payload, so `script_`, the held queue and delivery see whole packets as before. A zero-answered write then skips the full copy entirely. Any other reader of `Log()` that assumes full bytes probably needs a look, since entries are now truncated.

While in this file I fold `PortRecv`, `PortIdle` and `PortClose` into one `SetCallback` template taking a pointer to the `Channel` member. The three were identical apart from the field. The template is declared as a private static in the header. Its behaviour stays the same: the same lock, the same -14 for an invalid sid or channel of 32 or more, and 0 on success. The tests that read the log, `NextDataIndex` and `SendAnsweringZeroRetriedBoundedWithoutTheLock`, must turn logging on first. A test should check that with logging off `Log()` stays empty, and that with it on each entry has the written `length` and at most 28 bytes while `type()` and `index()` still read correctly. It should also check that a script still receives the full payload and that zero-answered writes are still logged.